The benchmark's session runner and the other command paths each look up the process environment and current directory for themselves whenever they run. The process should read both once at startup. Every Cargo session, benchmark runs included, should then use that single reading, so all commands see the same values.

Right now `benchmark_session_runner` captures only a `util::Layout`. The `SessionRequest` it builds sets `argv`, `extra_env`, the artifacts dir and so on, but leaves environment and working directory for `run_cargo_session` to fill in, probably from a fresh lookup. Elsewhere, `command_context` and `run_upstream_cargo` call `std::filesystem::current_path` themselves, and the rustflags check calls `util::env_var`. So one process can read these values several times, and a benchmark session might not match what the handler saw. The fix is to give the runner the `Frontend` the main builds. The lambda captures it by value, because the runner outlives the call. It sets `request.env` and `request.cwd` from that capture and takes the layout from `frontend.layout`. `extra_env` stays layered on top. `cargo_passthrough` gets the same treatment.

Callers have to change too. The benchmark context builds a `Frontend` from the command context's layout, env and cwd, so `CommandContext` needs an `env` member. A `cwd` that could not be read should still reach the request as a failure rather than quietly turning into a value. A test should check that a benchmark session runs under the environment and directory the front end captured, with `extra_env` still applied on top.